A bound typed for a Double member gets lost when the member's type is switched to Long and then back to Double before the change is stored. While the type is Long, the interval field rightly reads "0". Going back to Double should show the bound exactly as it was typed, with no rounding, and store it with the member's places.

The existing test only covers changes of places. Retyping the places from 2 to 3 leaves a typed bound alone, and the bound is written out with the places the member has when it is stored. A change of type is different. While Long is chosen, the interval edit "ctl1030" on the Ratio page shows "0". Once the user returns to Double, that zeroed integer view probably becomes what the edit holds, so the original bound is lost. I want to keep the text as typed, separate from how the field is shown for the current type, and show that text again when Double returns. Deriving it from the Long value would not work, because that value has already been reduced to an integer.

The test belongs with the other cases in ABoundTypedSurvivesAChangeOfPlaces, which I rename to cover a type taken back. The new case uses ChooseType("Long"), switches to the Ratio page with Show(L"Ratio", 2), checks that the edit reads "0" there, switches back with Show(L"Ratio", 1), and then chooses Double. It expects the same places, 3, as the other cases, so the stored bound has to match what was typed.